In interactive runs (no load time), the error-capture test should start when the operator presses Enter and stop at ESC. It should fail if the application crashes meanwhile, and end cleanly when standard input has no operator. The unused HDMI connect/disconnect helpers should go.

Today `BeginTest` builds its own operator wait. It creates a `ProgressWait`, polls `keys.EnterPressed()`, and calls `EndRunWithoutOperator` when `InputEnded()`. It then runs `WaitFor` with `conditionFirst` and `timing.operatorPoll`. The error-capture test needs the same wait twice, once for Enter and once for ESC. Copying that block would spread three versions of the same loop. So I am putting one `Validator` member in the header. It takes the `ConsoleKeys`, a progress label, a flag saying whether to watch the application, and a predicate that reports and forgets a press. Because the header now takes `Platform::ConsoleKeys&`, it has to include `platform/console_keys.h`.

With no operator, the shared wait ends the run and names `--load_time_ms`. When the application is watched and it ends, the wait returns `PollApp`'s result, so a crash during the ESC wait makes the test fail. When it is not watched, the result is `ResultSuccess`. The Enter prompt should first drop any earlier press. `ConnectHdmi` and `DisconnectHdmi` are probably unused now, so I am removing their declarations and definitions. I still need to check that nothing else calls them. Tests should pin three things: end of input names `--load_time_ms`, the application exiting during the ESC wait gives `Failed`, and a stale Enter press does not start the capture.